Every save of rows to a table rebuilds the same column mapping from scratch. For each field it looks up the table's columns by case-folded name and asks the column lookup for each column's declaration. A client saves the same layout to the same table again and again, so this repeated work costs time on every request. The work of grouping new rows into multi-row inserts also compares and copies column names per row. Saves should keep behaving exactly as they do now: the same columns matched, the same width checks, the same statements. They should just stop repeating this setup.

Today the Applier constructor asks StatementCache::columns for the table's QSqlRecord and a case-folded name-to-position hash, which is cached per table. Then, on every construction, it walks the fields, resolves each to the database's spelling, calls `lookup(table, name)` and builds its own QList<Column>. So the record is cached but the mapping and the declarations are not. The lookup runs once per matching column for every save. On top of that, NewRow carries a QStringList of names per row, applyChanges compares those string lists to decide whether the next row joins the batch, and insert reuses them for the column list.

The cause is simply that the cache stops one step too early. What a save actually needs is the finished list of written columns. That list depends on the table, on the fields' names and types (the type is the fallback ColumnInfo when nothing is declared), and on the lookup. I move the whole mapping into the cache as `writtenColumns(db, table, fields, lookup)`, keyed by the table plus each field's name and type joined with separator characters that should not occur in names. The header documents that the lookup is one function for the cache's life, which is what makes leaving it out of the key acceptable. Column becomes an alias of StatementCache::WrittenColumn, and the Applier keeps a const copy of the cached list. Since QList is implicitly shared, that copy costs nothing. I prefer a copy to holding a reference because the cache may clear when it reaches capacity, or on clear(), while an Applier is alive.

I keep the same semantics for case. Filling the folded-name hash from the last column of the record to the first means the first of two names differing only in case wins, as before. A field the table lacks is still skipped, so fieldIndex still refers to the position in the packet's rows. When the cache is full it is cleared rather than evicted selectively, matching how the statements are handled. A session that keeps sending new layouts gains nothing from keeping them anyway.

For the rows, NewRow now records positions in m_columns instead of names. Comparing two small integer lists is cheaper than comparing string lists, and insert builds the name list once per statement from the first row's positions. Batching stays the same. Two rows share a statement only when they set the same columns, and a row whose values are all null still gets DEFAULT VALUES. I also reserve the binds and positions, since their sizes are known up front. QSqlRecord is no longer needed in this file and moves to the cache's source.

Elsewhere, the header loses TableColumns and gains the struct and method. It includes the header that declares FieldDef and ColumnLookup, and clear() resets the new hash. Callers that pass no StatementCache still work through m_ownStatements, which is initialised before m_columns because of the member order.

Tests should pin down a few things. A field matches a column that differs only in case and is written under the database's spelling. A declared width still makes an over-long text throw. A second save with the same layout gives the same result without consulting the lookup again, which a counting lookup can verify. The same field names with a different type produce a different fallback ColumnInfo. Consecutive inserts that set different non-null columns split into separate statements, and all-null rows still use DEFAULT VALUES.